The BoundedFetch test that checks a newer fetch, or a cancel, drops the older fetch relies on a slow route answering after 500 ms and a fixed 800 ms wait. That makes it flaky on a loaded machine and slow everywhere. It should prove that no stale answer can arrive without depending on timing.

Right now aNewerFetchOrCancelDropsTheOlder serves "/slow" with a 500 ms step and then sleeps 800 ms before counting finished signals. The test only holds if the old answer would have come inside that window. On a slow runner the scripted byte can land after the check, so a dropped fetch that still leaked a result would go unnoticed. On a fast machine the test just wastes time. I'll hold the slow answer with LocalHttpServer::UntilReleased and never release it. Then I wait with QTRY_VERIFY until server.allAnswersEnded() reports that every connection has been closed or abandoned. I check all answers rather than the per-path answersAbandoned count because the dropped fetches may never have reached the host at all.

Even once the host has let go, a finished signal could still be sitting in the event queue. So I drain posted events before asserting finished.size() == 1 and !isFetching(). This needs the shared Draining.h header, which the other network tests adopt in the same way.